The WMF tests read metafiles through the old in-process entry points (io::ReadWMF and io::detail::ReadWMF with an allowance). TPictorIO no longer reads metafiles that way. It reads them through the decoding helper process, and that helper's limits are what stop a drawing that takes too long. The tests should exercise the same path the program uses, including the memory-allowance refusal. Otherwise they pin down behaviour of code that real reads no longer go through, and the refusal messages and pixel results are never checked where they actually matter.

Right now the test file's Read calls io::ReadWMF on the byte vector. The memory-allowance test builds a lambda around io::detail::ReadWMF(data, size, allowance) and also calls that directly for the case expected to succeed under 170 MiB. Those functions belong to the old scheme, where the decode ran in a forked child. The other changes move the decoders behind io::detail::DecodeInHelper, which takes a THelperCall of decoder name, format name, helper program and allowance. So the WMF tests need to go through that door too.

I'll add one helper, ReadWithin(bytes, allowance), that calls DecodeInHelper with {"wmf", "Windows Metafile", "pictor_decoder", allowance}. Read becomes ReadWithin(b, -1), since a negative allowance means the default, as in the HD Photo test's helper, which leaves it out. One wrapper keeps every test short, and the format name "Windows Metafile" stays the prefix of every refusal message. I considered keeping a WMF-specific entry point in detail just for the tests, but then the tests would skip the process boundary and the helper's own limits, and those limits are now what matters.

The allowance test keeps its expectations word for word. Both the slow and the few-rectangle 4096 x 4096 pictures must be refused under 150 MiB with "needs 161 MB of memory; this computer can give it 150 MB". The few-rectangle picture must open under 170 MiB, with the drawn colour {30, 20, 10} at (100, 100) and white at (3000, 3000). This checks that the allowance really reaches the helper and is enforced when it asks room for the picture, before the library rasterises. It also checks that pixels come back intact across the process boundary.

The comment that said "the child asks room" should now say "the helper". The comment above Read should explain that reading goes through the helper as TPictorIO does, and that its limits stop an over-long drawing. Other WMF tests that use Read, such as the huge-record header one, probably just follow through the new Read, but they still need a look in case any of them relied on in-process behaviour.